The WebAssembly module exports only the steps entry. The JS package's lint and explain calls therefore have nothing in the module to reach, even though the pattern analysis is now part of the library. The module should answer `rx_lint_json` and `rx_explain_json` with the same JSON the C library produces, findings or an invalid pattern's error, so the package gets real lint and explain results.

Right now the wasm entry file defines only `wasm_steps` under `RX_WASM_ENTRY("rx_steps_json")`. Its header comment describes the lint and explain entries as two lines to add once the analysis joins the library. That time has come. I'll define `wasm_lint` and `wasm_explain` with the names `rx_lint_json` and `rx_explain_json`, include `rx_analysis.h`, and cut the comment down to a pointer at the analysis header. Because js/CMakeLists.txt reads the names from this file's `RX_WASM_ENTRY` lines, the export list should pick them up without other edits, though it is worth a check. Unlike the comment's one-liners, I'll guard against a null pattern and return `nullptr` in that case, as the steps entry does on failure, instead of handing null to the analysis. The entries only forward, so their answers are whatever `rx_analysis_lint_json` and `rx_analysis_explain_json` give.

The JS tests check the module against the shared table in tests/cases/match_cases.json. A C test should pin down the same answers: it reads the "lint" and "explain" sections with yyjson, requires each section to be non-empty, and compares each pattern's JSON string exactly with its "answer".